Two functions in the Win32 node file system build the ntdll "name relative to an open parent directory" argument by hand: `open_at` and `create_directory_at`. Each one fills a `UNICODE_STRING` and an `OBJECT_ATTRIBUTES` with the same steps, field by field. That makes the setup easy to get slightly wrong in one place and right in the other. This is part of a wider cleanup that also pulls duplicated node-owning helpers out of other files. I want the relative-name setup written once and used by both calls, with no change in behaviour: same names, same root handle, same flags and access.

Right now `open_at` and `create_directory_at` each declare a local `UNICODE_STRING`. Each points its `Buffer` at the `u16string_view` data through a const_cast and reinterpret_cast, and sets `Length` and `MaximumLength` to the name's size times `sizeof(WCHAR)`, cast to `USHORT`. Each then zero-initialises an `OBJECT_ATTRIBUTES`, sets `Length` to its own size and `RootDirectory` to `to_handle(parent)`, and points `ObjectName` at the string. Only after that do they call `nt.open_file` or `nt.create_file`. The two copies are identical, and nothing ties them together except the effort of keeping them that way.

I'll add a small class in the anonymous namespace, next to the status constants, named `RelativeName`. Its constructor takes the parent `NodeHandle` and the name, and fills a `UNICODE_STRING` member and an `OBJECT_ATTRIBUTES` member exactly as the two functions do today. An `attributes()` accessor returns a pointer to the object attributes for the ntdll calls. Both members start value-initialised, so every field the current code leaves zero, such as `Attributes` and the security fields, stays zero.

I chose a class that owns both structures over a free function that returns an `OBJECT_ATTRIBUTES`. The attributes hold a pointer to the `UNICODE_STRING`, so the string has to outlive the call and stay at a fixed address. Keeping both in one object, with copy construction and copy assignment deleted, ensures `ObjectName` always points at this object's own `name_` and can never be left pointing at a copied-from temporary. Because copies are disallowed, each call site constructs the object directly as a named local; it is never returned by value. The string buffer still borrows from the caller's `u16string_view`. That view is a function parameter that lives past the ntdll call in both functions, so lifetimes stay as they are now.

On edge cases, the `USHORT` narrowing of the length is the same as before: a name longer than the type can hold would be truncated in both the old and new code, and I am not changing that here. An empty name still produces a zero-length string relative to the parent, which is what both functions pass today. The comment in `open_at` about taking the name exactly as the listing gave it, and about not asking for backup intent, still describes the call, so it stays. The flags, share mode, `kCreate` disposition and access masks don't change; only the argument that used to be `&object` becomes `object.attributes()`, and the lines get reflowed.

Elsewhere, the directory-walking and level-creating code is dropping its private `OpenNode` and `HeldNode` classes in favour of a shared `fsutil/open_node.h`. That code uses the construct-then-`reset` form, so the shared `OpenNode` probably needs to take only the file system, with `reset`, `get` and `release`. The file that used the two-argument constructor and `operator bool` also needs checking against the shared header. In this file, I'll look for any other place that builds `OBJECT_ATTRIBUTES` by hand and could use the new class.

Since behaviour shouldn't move, the existing tests for opening and creating directories through a parent handle should pass unchanged. Worth pinning down: opening an existing child by its listed name succeeds; creating an existing name fails with the already-exists error and the failure is recorded against the parent; and a fresh subdirectory can be created and then reopened through `open_at`.